When the plug-in refuses the default program or bank stored for an edition, for example because a value in it is out of range, the run's "program:" line does not mention it. The line names the program that is in effect and where it came from, but it says nothing about the stored default that was skipped. A user can then believe their saved default is active when it is not. The line should go on naming the program in effect and its source, and should also say which stored default, the program, the bank or both, the plug-in did not take.

The edition CLI test already checks that every run prints a "program:" line naming the program in effect and its source: the stored default program, program 0 of the stored default bank, or factory program 0. Names are escaped, so "Soft\b\b" appears in its escaped form. What that line does when the plug-in rejects a stored default still needs a look. Judging by the output the test expects so far, it probably reports only where the program in effect came from and is silent about the refusal. I want a clause after the source, "; it did not take its stored default program", "bank", or "program and bank", so the user learns that their saved default was set aside.

For the test I make a refused preset by copying `soft` and putting 2.0 in its first value, and a refused bank by copying `programs` and putting -1.0 in the second value of program 7. Both values are out of range. The preferences keep whatever was stored earlier, so I run three cases in order, each overwriting one key. In the first, a bad DefaultPreset sits beside the good stored bank, and the expected source is program 0 of that bank, which shows as `loudShown`. In the second, DefaultBank also turns bad, so the plug-in falls back to factory program 0, "Flat", and the clause names both. In the third, the good preset returns while the bad bank stays, and the line names the stored default program and says the bank was refused.

The order is intentional, because each case depends on the one before. Setting one key at a time also keeps the test short and still covers all three refusal wordings. The exact line text should be pinned, escaping included, because "Soft\b\b" has to appear escaped inside the new wording as well. The comment above the test needs a note that the line also says which stored default was refused. The code that forms the line still needs a look to find where it can learn that a stored default was rejected.